Code completion does not find the units that sit next to the Pascal file being edited unless the user first switches focus between panes. Starting the editor with a unit on the command line, opening a unit with File > Open into the current pane, moving it with Save As, or switching a pane to Pascal syntax leaves the search path unchanged. As a result, completing "V." on a variable whose class lives in a neighbouring unit lists nothing, especially on a fresh cache. The search path should follow the current Pascal pane's file from its first parse on.

Right now the engine's search path is the RTL folder from the settings plus the folder of the current pane's file. The folder is only added when a Pascal pane becomes current. The existing main-window test shows this. After Start with a unit, splitting the editor and focusing a SQL pane gives a path of just "/opt/rtl". The unit's own folder shows up only after focus moves back to the Pascal pane. So the pane that holds the file at start never contributed its folder. With no focus change, the first parse runs against a path that cannot resolve the used units beside the file.

The cause is that the path is tied to the moment a pane is made current. It is not tied to the moment the current pane's file or syntax changes. Loading a file into the pane that is already current doesn't count as a focus change. Neither does a startup load, a File > Open, a Save As to another folder, or switching the pane to Pascal. I want the path recomputed whenever the current pane takes a file or changes syntax, and before its first parse, so the units are found on the first tick. I could refresh the path on every parse tick instead, but that hides the cause. I would rather tie it to the events that change which file, and which syntax, the current pane holds. Adding the folder of every open file is wrong too. The path should name only the current pane's folder, replaced rather than accumulated.

There are edge cases. A file of another syntax, such as a .txt, must leave the path as it was until its pane is made a Pascal pane. After that, the file's folder is used. An image loaded into a pane that showed Pascal is no Pascal file, so it must not change the path either. A new untitled document that is later saved under its given name should bring in that name's folder once it is saved. Loading a file into a pane that is not current should probably not touch the path until that pane becomes current. The main-window test needs updating for all of this. It should now expect the source folder right after start, and track pane loads, focus changes, a save of an untitled document and an image.

The live-parse test should pin the user-visible outcome, starting from an empty cache. I assert that no cache folder exists under the home, then start with UnitA in folder "one" and stop the parse timer so ticks are driven by hand. I then check three things. The path is the RTL folder plus "one/". Completion after "V." on the empty line of the routine body lists BetaRun. UnitB is the one loaded task, and the cache holds UnitA and UnitB. This shows the neighbour was parsed from source on the first parse, not served from some earlier cache.

Next, File > Open on UnitC in folder "two" must switch the path to "two/", and completion must list DeltaRun. The successful loads then become UnitB and UnitD. Save As into "three" must move the path to "three/". Opening "four/notes.txt" must leave "three/" in place until the pane is made Pascal through actPASExecute, after which "four/" is used.

The completion helper types "V.", reads the listed items, escapes, and deletes the two characters. That restores the text for the next round. Comparing joined item texts gives a plain, exact expectation.